Many test files each carry their own private helper that reads a whole file's bytes into a string. Some name it ReadAll and some ReadBytes. Some build the string from stream iterators, and others copy the stream buffer through a stringstream. The copies do the same job but drift apart in name and form, and each new test tends to grow another one. The test suite should have one shared way to read a file's bytes, and every test should use it. A fix or a change to how files are read would then need to be made only once.

In this key index test file, ReadAll opens a path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterator. Most of the tests use it after index_.reset() to inspect the released .ntx file. They check the header signature and version through Le, walk the pages through NtxWalk, compare the leftover-file size against 2048, and measure the file before writing bad counts at every 1024-byte offset from 1024 on. The other test files have near-identical copies. Some copies are called ReadBytes. A few use a stringstream and rdbuf instead of iterators, and one takes a std::filesystem::path rather than a std::string.

The cause is plain duplication. Nothing in the test support code offers this, so each file rolls its own. I want one helper under the support directory, alongside temp_dir, in the testing_support namespace. The name ReadBytes fits: several files already use it, and it says exactly what comes back. Each file then drops its local definition and adds a using-declaration. Call sites change only from ReadAll to ReadBytes. The cli header, which exposes its helper as an inline function in namespace cli, gets the same using-declaration, so its users probably need a look to confirm they now call ReadBytes.

I prefer a using-declaration over qualifying every call. It keeps call sites short, it matches how these files already pull in TempDir, and it leaves the surrounding assertions untouched. A macro or a header-only copy in every file would only reproduce the drift.

Edge cases matter for the shared version. It must read in binary mode, because the .ntx and .dbf checks depend on exact bytes, including 0xFF and NUL. A missing file should yield an empty string, as the iterator copies do today. The wide-path test passes an fs::path, including non-ASCII names, so the helper has to accept a path type without narrowing through std::string on Windows. Accepting const std::filesystem::path& would probably cover both, since the std::string callers convert implicitly. I still need to confirm that the header's signature does this. Once the last local copies go, the includes of <fstream> and <iterator> in some files may no longer be needed, but several files still use std::fstream or std::ofstream directly, so I will only remove them where nothing else needs them.

No new behaviour needs a test. The existing assertions pin it down: the exact header fields, the 2048-byte leftover size, the DBF bytes left unchanged after reopening, and the wide-path contents all have to pass as before. If the shared helper lost binary mode or mishandled wide paths, those tests would fail.